The numeric formatting helpers depend on POSIX per-thread locale functions (newlocale, uselocale) and on GCC-specific pragmas. That probably stops this file from building or behaving correctly on toolchains that lack those, such as MSVC on Windows. Numbers should format the same everywhere, with a '.' decimal separator whatever the process locale, using only portable facilities.

Today FormatInCLocale creates a static C locale_t once and switches the calling thread to it with uselocale around an snprintf into a 128-byte buffer. It suppresses -Wformat-nonliteral with GCC pragmas and falls back to QString::asprintf when the output does not fit. The int and double FormatC overloads both go through it. The comment says this exists for speed, because Qt's printf is slower when a list with thousands of rows formats every cell. But locale_t, newlocale and uselocale are POSIX. The pragmas are GCC-style, and the <locale.h> include is probably what breaks portability. I could wrap each platform's equivalent, such as _create_locale or _snprintf_l, in #ifdefs, but that means two code paths to keep in step.

QString::asprintf already formats independently of the system locale, which is the property the helper needed. The fallback branch already relied on it. So both overloads can call it directly, and the template, the anonymous namespace, the buffer-length check and the locale includes all go away. I accept the slower formatting for large lists. FormatRate stays a thin wrapper over the double overload. A test should set a comma-decimal process locale and check that FormatC and FormatRate still produce '.' separators. It should also cover negative values, integer formats, and outputs longer than 128 characters.